Loading a large text table goes through ReadTextFileUtf8, and for files that are already valid UTF-8 this costs more than it should. It returns a converted string even when no conversion is needed, and the UTF-8 check looks at one byte at a time. Readers of large files need two things: the raw bytes of a file, and a view of them as UTF-8 that only converts when the encoding requires it. Checking large, mostly-ASCII files should also be faster.

ReadTextFileUtf8 reads the whole file through TFileStream and hands the bytes to TextBytesToUtf8, which returns a fresh std::string. For a file that is already UTF-8 with no BOM, that string probably holds the same bytes. The new loader for TStringArray decodes each cell straight into its pool, so it only needs the text as a view. I will split ReadTextFileUtf8 in two. ReadFileBytes does the reading and keeps the loop that picks up bytes appended while the file is read. ReadTextFileUtf8 becomes a one-liner on top of it, so its behaviour should stay as it is. The new TextBytesAsUtf8 takes the byte string by reference. After a UTF-8 BOM it returns a view of what follows. When there is no UTF-16 mark and IsValidUtf8 accepts the bytes, it returns a view of them. In every other case it converts into the same string and views that, so the view always points into storage the caller owns.

IsValidUtf8 walks byte by byte. I will add a fast path that memcpys eight bytes into a uint64_t and skips the word when no byte has its high bit set. Using memcpy avoids alignment and aliasing trouble. When the scan reaches the end it has to break, and tails shorter than eight bytes fall back to the per-byte path. Tests should cover:
- multibyte sequences that straddle an eight-byte boundary;
- an invalid byte placed right after an ASCII run;
- inputs of length 7, 8 and 9;
- the cases where the view is taken after a BOM, where it is the bytes themselves, and where a UTF-16 or Windows-1252 input is converted in place.